The output window has several rough edges. After every run it appends an "errors N, warnings M" line to the text. For javac this repeats the count javac already prints. For a program it miscounts whatever lines look like diagnostics. Only a compiler's count should be shown, and in the title rather than the text. Other fixes are wanted too. Save should start in the current file's folder. Keys typed while the output text has focus should reach the input line. The window should remember its place even when it is still open as the program ends. Its first size should fit the screen.

Today EndRun calls EndStreams so the view counts errors and warnings, then builds a DiagnosticSummary line and appends it before the OutcomeLine for every run. BeginRun has no way to know whether the tool is a compiler, so a program's stack trace or printed text counts the same as javac's messages. I'll give BeginRun a trailing countsDiagnostics flag that defaults to false, so existing callers keep compiling and get the safe behaviour. I'll store it in m_countsDiagnostics. EndRun then appends only the outcome line. When the flag is set and the summary is non-empty, it goes into the window title between m_title and the ending. I prefer this to keeping the text line behind the flag: javac already ends its output with its own count, so a second one in the text is just noise.

FollowRun has to pass view.countsDiagnostics and call the new SetSaveFolder with view.saveFolder. OnSaveText then sets request.initialFolder from m_saveFolder. An empty folder presumably leaves the old default. For typed text I'll add a private PassToInput(QKeyEvent*) that forwards printable keys from the read-only view to the input line. That needs a forward declaration of QKeyEvent in the header. It should probably only act while the input line is visible, and navigation and copy shortcuts must still work in the view.

m_placement currently stores its state only on a normal close. I'll add a destructor that stores it when the window is still visible. That covers a window left open at exit without overwriting placement for one that was never shown. The constructor should size from FirstSize, bounded by the parent's screen or the primary screen, before Restore runs.

Tests should pin that a compile's title reads "javac Hello.java - エラー 1 件、警告 1 件 - 終了コード 1". They should also check that the text ends with javac's own count followed by the outcome line, with no extra summary.